Phone pictures in HEIC/HEIF, PNG and WebP can now be added to an album, and they are saved as JPEGs. Their output names still show the source extension, though: an automatic name ends in ".png" and a kept name stays "IMG_1.HEIC". Both should end in ".jpg" so the names match the files actually written.

Today OutputExtension maps only ".jpeg" and ".jpg", in any case, to ".jpg" and passes every other extension through unchanged. RefreshOutputNames gives kept entries FileNamePart of the source, unchanged. Converted sources are always written as JPEG, so an automatic name like 無題001.png or a kept name like IMG_1.HEIC would not match the saved file's content. I'll use the existing IsConvertedName check from PictureNames.h instead of listing extensions a second time. OutputExtension returns ".jpg" when it matches. A new KeptName helper swaps the extension for ".jpg" on converted names and returns other names unchanged. RefreshOutputNames then calls KeptName.

Names with extra dots need care. ReplaceExtension should change only the last extension, so v.2.Webp becomes v.2.jpg. The header comments need updating too. A test should cover .HEIC, .heif, .hif, .PNG, .webp and a dotted name in mixed case, each in both automatic and kept modes.